The every-board test that checks a loaded save state carries on like the machine that saved it only compares the board: which pages are visible, whether an IRQ was taken, and what reads of $4018-$5FFF return. It never runs the machine as a whole, so a state that drops CPU, PPU or sound state, or shows a different picture, still passes. It also excuses reads from some boards' own memory, such as MMC3's RAM and Namco 163's sound RAM. I want the test to catch any divergence of the whole machine and the screen, without excusing any board's memory.

Today `random_steps` builds a list of writes, reads, scanlines (with a vblank before line 241) and pattern fetches. The `run` lambda plays a range of them on a `kit::machine_rig` and records one look per step: the index, an IRQ marker from `kit::irq_taken_during`, a read value for addresses below $6000, and `visible(rig)`. Reads that `read_from_board_memory` matches in `kBoardMemoryReads` are not recorded. Those are mapper 4 over $4018-$5FFF and mapper 19 over $4800-$4FFF. The test then compares the looks of a machine that runs straight through against one that saves and loads partway. Nothing in that covers the CPU, the PPU, the APU, or the picture, so a state that loses any of them still passes.

I'm adding a sixth kind of step, `frame`, which calls `rig.nes().emulate_frame(1)` and so runs the CPU, the PPU, the board's lines and the sound together. It should be rare, because the board-level steps are what drive the mapper into odd corners, and a frame is far more costly than a register poke. I only take it when `r == 55` and a second `rng() % 4 == 0`. That check sits before the `r < 90` branch, so when the second draw misses, 55 falls through to the line branch as it does now. One side effect is that the extra `rng()` call shifts the sequence for every later step. Any seed that draws an `r` of 55 will therefore produce a different step list than before, which is acceptable for a property test. The generator's own line counter is not advanced by a frame. That seems fine, since the scanline steps are synthetic anyway.

Frames are not wrapped in `irq_taken_during`. An IRQ inside a real frame is taken and serviced by the CPU, and its effects will show up in the machine's state. So for a frame I leave `irq` false and keep the switch exhaustive with an empty `frame` case. After a frame, every 16 steps and on the last step of the range, I append `kit::machine_look(rig.nes(), board_size())`. After a frame I also append a hash of `rig.screen().buffer` through a new `kit::hash_text`. Always doing the full look would be simpler, but it hashes on the order of 90 KB each time. For the same reason I'm widening `fnv` in the support file to take eight bytes per step and to mix the length into the seed, with the byte-wise tail kept for the remainder.

I'm also dropping the board-memory exemption. If a state is supposed to make the loaded machine go on identically, the 8 KB of MMC3 board RAM and the Namco sound chip's 128 bytes belong in it. A test that excuses them just hides the gap. Before relying on this I still need to confirm that the save state actually serialises both. If it doesn't, this test will fail for mappers 4 and 19, and that failure is the point.

The look at the end of each range matters. The split point between the save and the load is where the two runs are compared, and the final step guarantees a full machine look there even when the range is not a multiple of 16. `board_size()` presumably comes from the fixture's listed board, so that the board's pages appear as B offsets in `machine_look`. I should check that it is available at this spot.

What the test should pin down is this: for every board and seed, the run that loads the state matches the one that never stopped in every recorded look. That covers board pages, IRQs and all reads below $6000 with no exemption, plus full machine state and the picture hash wherever a frame occurred. `state_exemption_for` stays as it is.